The test loopback server always answers the instant it has read a request. Some breakage cases are never exercised as a real network would produce them. With Qt 6.4, a chunked reply that breaks off can pass as whole when the entire reply was already waiting as the request went out. Test servers should be able to answer a moment later, so truncated transfers are caught realistically.

Right now `serve` reads the request and calls `sendAll` with `behaviour.head` at once. It then trickles `slowTail` with `pause(slowDelayMs, wait)` between bytes. Nothing delays the first byte. So every canned reply is already sitting in the socket when the client finishes sending, and that is a case of its own for Qt. I want a delay before the head that reuses the same `pause` helper. That way a peer hanging up during the wait ends the serve the same way the slow tail does. I add an `answerAfterMs` field to `Behaviour`, defaulting to 0, so existing behaviours are untouched.

Rather than adding yet another factory variant per shape, I make `answeringAfter(ms, behaviour)` a wrapper that sets the delay on any existing behaviour. Reset, close, chunked and Content-Length cases can then all be composed. The client tests should use it for the chunked and Content-Length break-off cases. They should pin down that a body short of its declared length is an error even when Qt reports no failure. That also needs the client-side check.